The loop in StageTextureMemo::Keep that looks for an earlier entry kept from the same inputs packs its whole match test into one wrapped condition. It is hard to read. It should read plainly, with the header comparison separate from the validity check, and behaviour unchanged.

Today Keep walks every entry and picks the one that is valid and whose inputs.headers and inputs.header_words both match the new inputs byte for byte, using two memcmp calls. If nothing matches, it falls back to entries[next] and advances next modulo kEntries. All three tests sit in a single if. One memcmp spills onto a continuation line, and the assignment that follows is easy to lose. The logic is correct. It just reads badly, and surrounding test code is being tidied at the same time.

I will pull the two comparisons into a named boolean, same_headers, and leave the if to test e.valid together with it. The one real difference is evaluation order. The memcmp calls now run for invalid entries as well, where before the valid check skipped them. The result is the same because valid still gates the assignment. The cost is a couple of small compares over at most kEntries entries. It probably needs a quick check that those entries' inputs are always initialised before they are compared. Nothing else needs to change. The existing reuse tests already cover replacing a same-input entry, and they should pass unchanged.